The character header is hard to use without a mouse or with a screen reader. Its labels are not tied to their fields, so a reader announces a bare "edit" with no name. The six UPP digits say nothing about which characteristic they hold, and a letter digit is not read as a number. Tab order is left to chance. Separately, pressing Roll replaces the current character at once, with no chance to keep it or back out. The header should name and describe every field, tab in reading order, and ask before Roll throws a character away.

Today `buildHeader` places each label with `placeLabel` and drops the result, so no label has a buddy. No field has an accessible name or description. The six UPP digits come from a local array inside `buildHeader` that holds only an object name, a field and an x position. The Age, Office, Rank and Term rows are four hand-written label-and-field pairs. The Roll button's click handler takes focus and calls `wizard_.roll()` unconditionally. Tab order is whatever Qt derives, which probably follows creation order rather than reading order.

For the labels, I keep the `QLabel*` that `placeLabel` returns and set its buddy to the field beside it. That gives a mnemonic target and lets a reader link label and field. I still set explicit accessible names such as "Character name", "Home tech level" and "Noble title", so a reader does not speak the caption with its trailing colon or in its odd capitalisation. The Age, Office, Rank and Term rows become a small table I loop over, because each row now needs a third step, the buddy, and four copies of that would drift. The UPP label gets the Strength digit as its buddy, since that digit comes first.

The digits need more than a fixed name, because their value is what matters and it changes on every roll or load. I move their table to file scope as `kDigitFields`, give each entry the full characteristic name, and add a private `describeDigit` that sets the accessible description from the field's current text. I call it once while building the header, so the empty state reads "Strength not rolled yet", and again from `setText`, which every update goes through. `describeDigit` walks the table and does nothing for fields that are not digits, so `setText` can call it for any field. A digit past 9 shows as a letter. When the text is a single letter that parses in base 36, I append the number in parentheses, so "A" reads as "A (10)". Checking for exactly one letter keeps a stray longer string from getting an odd suffix.

Tab order goes name, Home TL, the two sex buttons, then Roll, which matches how the header reads. The read-only fields stay out of that chain on purpose. The sex buttons and Roll also get short descriptions.

For Roll, I add a `confirmRoll` callback to the window, next to `confirmClose`, which already exists. It is empty by default, so the window behaves as before when nothing is attached. If it returns false, the handler returns before `wizard_.roll()`. Focus still moves to the button first, as it does now. The code that keeps characters is what decides whether to save the current one to the roster or ask the user, and it should set and clear the callback in step with `confirmClose`. The header file also needs the `describeDigit` declaration. Where the keeper already keeps the character before a roll, its `beforeReset` handling probably has to avoid keeping it a second time, and that deserves a look.

Tests should check each field's accessible name. For every digit, they should check the description when empty, after a numeric value, and after a letter value, for example that "B" gives "Education B (11)" on the Edu field. They should check that each label's buddy is its field, and that the tab chain runs from the name through the sex buttons to Roll. For Roll, one test should show that a `confirmRoll` returning false leaves the header unchanged and never calls the wizard's roll. Another should show that leaving it unset still rolls.